The command-line BinHex decode reads the whole input file into memory before decoding it, so memory use grows with the file size. Decoding from a file should stream in constant memory, as the library's other file paths already do. An unreadable input should still be reported as "cannot read" followed by the path.

Today the decode branch of Transfer calls a local ReadFile helper. That helper appends the whole input into a std::string in 64 KiB chunks, and the string is then passed to BinHexDecodeToFile. The library already has a streaming route, BinHexDecodeFile, which pumps the file through a BinHexDecoder into an AtomicOutput. But it returns only an optional header, so the CLI could no longer tell "cannot read" apart from NoStart, BadHeader, Truncated and the other statuses. Calling it as it stands would lose those messages. I'll add a file-to-file decode that returns a BinHexStatus, plus a new ReadFailed value for when PumpFile reports InputFailed. BinHexDecodeFile can then be rebuilt on top of it, so the pump logic exists in one place. Once the CLI uses the new call, ReadFile has no callers and goes.

Adding ReadFailed means every switch over BinHexStatus needs a case for it. That includes BinHexDecoder::Finish and the CLI switch, and other switches probably need a look too. The header should only be copied out when decoder.HeaderSound() holds. A test should pin down that a missing input yields ReadFailed and leaves no output file behind.